The core/live/common directory holds every shared live-streaming header side by side. Channel and command messaging, media timing, and join/URL helpers are mixed together, which makes the code hard to navigate. Group them into topical subdirectories so related pieces sit together and ownership is clearer.

This file creates the HLS live player through CreateHlsLivePlayer. It includes five headers straight from core/live/common: the channel command, the channel reply, the meta elements, the ticks and the cache dir. The first three belong to channel messaging. live_ticks is a media timing utility. Once the headers move into channel/ and media/ subdirectories, the old flat include paths stop resolving, so every includer has to be updated in the same pass. That covers this file, the other players, the publisher, the CDN code and the fuzzer.

I'm changing the include paths rather than leaving forwarding headers at the old locations. Stub headers would keep the flat layout alive and hide stale includes. Fixing every site also makes the new grouping visible at each use. The code itself does not change. live_cache_dir.h stays at the top level for now, and whether it needs a home is still an open question. Build files that list these sources probably need their paths updated too, and I should check them. No new test is needed. A full build plus the existing fuzzer target building cleanly will confirm that no include still points at an old path.